Games written in TypeScript cannot be loaded. A `.cts` file reached through `require()` is read as plain JavaScript, so its type syntax fails. Such files should run as written, with errors and stack traces still naming the TypeScript file's own lines and columns.

Today the `CommonJsModules` constructor takes only the context and the `EngineNames` callback. `Read` hands back whatever `script::ReadSourceFile` produced, so a `.cts` file that `require()` loads goes to the engine with its annotations still in it. The module resolver also needs to learn `.ts`, `.mts` and `.cts` and map `.cts` to CommonJS. Once it does, the CommonJS side is the place where those files get read. Erasure belongs in `Read`: it runs right after the file is read and before the text is compiled, and a failure can leave an error pending and return false, as the read-error path already does.

I'll pass a `TypeScriptEraser*` into the constructor and default it to nullptr, so existing callers and tests still build. The module loader should own a single eraser. It is set up before `commonJs` and is shared with it, so its cache survives `Reset` and the stripper starts only once. The CommonJS side keeps a raw pointer and does not own the eraser. A null eraser, or a file that isn't TypeScript, has to pass through untouched. A test should load a `.cts` containing annotations through `require()`. It should check that a type error in such a file reports the original line and column.